Starting a comparison today only checks that one or two databases are selected. If they are missing it pops a bare "You must select…" message; otherwise it runs straight away with whatever options are set. Before each run, users should get the parameters dialog, where they can pick databases and set options. The demo and the tests must still start runs directly, with the options as they stand, without waiting on a dialog.

Right now startRun checks requireDatabases_. If database 1 is missing, or database 2 is missing and this is not a one-database upgrade script (i_DoingUpgradeScript == 2), it shows kNeedOneDatabase or kNeedTwoDatabases and returns. Tests switch that check off with setRequireDatabases(false). I want the comparison's RunDriver to ask for parameters through a callback that opens the parameters dialog, so that choosing databases happens in the dialog and the message check goes away. A flag that only skips a check would not do it. The window keeps a parametersDialog_ flag and installs or clears the driver callback. makeComparison must re-apply it, because a fresh comparison brings a fresh driver.

After the dialog closes, the options may have a different mode. So showParameters re-checks the matching action in modes_ and refreshes the database label. The demo path in connected() has to bypass the dialog without losing the user's setting, so I save the flag, turn it off, start, and restore it. Tests switch to useParametersDialog(false). A test should check that a run does not start when the dialog is cancelled, and probably that the demo never shows it.